A dynamic object places its local shapes (line segments, circles, hot spots) in world space during `Update` using its own inline rotation math. Points interpolated along the sweep are placed by a separate rule built on `Turn`, `PositionAt` and `OrientationAt`. The two rules are written independently. If they ever disagree, even by rounding, a world shape at the start or end of a frame will not match the same local point interpolated at that moment. Collision code that mixes the two would then see inconsistent geometry. There should be a single placement rule that both paths share.

In `Update`, a lambda called `place` captures `center` as a pivot. It converts degrees to radians with the literal 0.017453292f, rotates `p - pivot` by hand with `std::cos` and `std::sin`, and returns `at + pivot + rotated`. This runs for the old and current copies of every line segment, circle centre and hot spot. `InterpolatePoint` computes the same idea another way: `Turn(p - center, OrientationAt(t))` added to `PositionAt(t) + center`. The two should agree, but nothing ties them together. Whether `Turn` uses the same sign convention and the same radian conversion as the hand-written lambda is something I still need to confirm. If it differs, the swept shapes and the interpolated points already drift apart.

I'll add one private const member, `Place(p, at, degrees)`, defined next to `InterpolatePoint` and declared in the header with a short comment. It computes `at + center + Turn(p - center, degrees)`, so `Turn` becomes the only rotation rule. `InterpolatePoint` then just forwards `PositionAt(t)` and `OrientationAt(t)` to it. The lambda goes away, and every call in `Update` uses `Place` with unchanged arguments. Keeping the lambda but having it call `Turn` would still leave two copies of the "offset from centre, turn, add back" formula. A free helper would need `center` passed in explicitly. A member keeps that implicit, just as the lambda's capture did.

If `Turn` rotates in the opposite direction from the lambda, world shapes will visibly change orientation. Because of that, I'll check `Turn`'s convention before relying on it. A test should build an object with a nonzero `center`, a nonzero `positionDelta` and a nonzero `orientationDelta`. It should then assert that after `Update` the old line segment endpoints equal `InterpolatePoint` at t = 0. It should also assert that the current hot spots equal `InterpolatePoint` at t = 1, assuming `PositionAt(1)` equals `oldPosition + positionDelta`. A case with a 90 degree turn would pin down the rotation direction.